The KD3 header class can read and write the file_data section and the camera stream records, but nothing else. A header has no RGB_data section, and there is no access to the race part: goal line, lane marks, lane flags, heat records, per-lane results and marathon classes. Programs that time heats need all of these in the header and need to read them back. A sixteen-lane course numbered from 1 needs lane 16, so that lane must also be supported. Older files that lack the lane 16 data must still open, with that lane reading as 0.

Right now Create_Header adds the comment and a break, builds file_data under the root, appends the root and serialises. The only cached record is stream_record_, and Forget_Records clears it along with declaration_. The only flag helpers are Tf_Of and Set_Tf, which use the "t"/"f" form. For the new sections I need two more things. One is a builder for each section that returns a detached node. The other is a place in Create_Header that appends the section when its flag is set: rgb_ for RGB_data, and Vantorel_Mode with vantorel_ for the race. No golf or dog-race section can be built. Rather than silently writing nothing when Golf_Mode with golfing_ or Zelvanic_Mode with zelvanic_ is set, I raise Err_Invalid_Call with a message that says so.

RGB_data mixes two boolean spellings. RGB_interlaced and RGB_preview_on use "True"/"False", while RGB_Rotated keeps "t"/"f". So I add Bool_Of and Set_Bool on top of Non_dependant::Text_To_Bool and Bool_To_Text. I keep them apart from the Tf pair rather than adding a mode argument, so that each accessor states its form. The builder writes fixed default texts, for example "0000000" for sizes and "99999999" for the compressed minimum. A fresh header reads predictably.

Several getters must not raise, even though Element raises 91 when nothing matches. RGB_JPEG_Codec returns "unknown" and RGB_JPEG_Quality returns "0000" on any failure. Lanes_Visible returns true, and Start_HDMI_events returns 0. I note this in the declarations. Get_Goalline reads the four ends in order as 16-bit values and stores each before reading the next. A failure part way through therefore leaves the earlier outputs set. Set_Goalline takes 32-bit values. Event_name reads from the vantorel section but writes the document's first event_name, and Heat_comment writes the first heat_comment. I record both in the comments so no caller assumes more. Lane_result is const and changes nothing: the three values go through Heat_result, Heat_Click_time and Heat_Goal_Field instead.

Lane 16 is the tricky part. Lanes run 0 to 15 plus Extra_Lane, which is 16. Existing files have no lane 16 mark and no lane 16 result records, and I do not want to break them. When lane 16 is read and Lacks_Extra_Lane reports it missing, the getter returns 0, as for a lane never given anything. The first write inserts the missing element right after the lane 15 one. That is why the xml layer needs Insert_After and Next_Sibling. Insert_Line_After probably has to place the new element together with a line break so the layout stays tidy. Lane_Mark_Of, Lane_Field_Of and Set_Lane_Field carry this logic for the marks and the per-heat fields.

Heat and lane building works like the stream records. Build_Heat_Data and Build_Lane_Result keep heat_record_ and lane_record_, so Forget_Records must clear both, or a later Create_Header would append to nodes from an old document. The Build_File_Data path and the stream accessors stay as they are.

Tests should cover these points:
- the default texts of a fresh RGB_data section;
- round trips for every setter, including the "True"/"False" and "t"/"f" split;
- the failure fallbacks on a header built without the sections;
- lane 16 reading 0 on an older-style header, and a write inserting it directly after lane 15 and then reading back;
- Get_Goalline's partial assignment;
- the raise for the golf and dog-race modes;
- a second Create_Header not reusing stale heat or lane records.